The FTP transfer routines record why a download or upload failed by writing straight into the process-wide run state. Every call, including those from tests or a one-off listing, therefore changes global results, and the download and upload runs cannot tell which cause belongs to them. I want each transfer call to return its failure cause to the caller. Each run should keep the first cause it meets in its own outcome, and the global record should stay out of the transfer code. This keeps runs independent and lets tests check causes directly.

Today the download helpers (`problemaDescarga`, `traerArchivo`) and the listing in `listarArchivosFTP` call `causaDescarga`. That in turn calls `noteFailure` on `runState().results.downloadFailure`. On the upload side, `salidaFallidaCarga` and `archivarEnviado` write to `runState().results.uploadFailure`. The public entry points return only a bare `DownloadOutcome` or a `bool`, so the cause travels through a global rather than through the call. The upload run also keeps resetting `uploadDone` in the same global at several points, flipping it false before each send and true after.

The root problem is that the transfer layer decides where a cause is stored. That is the run's job. The fix is to return the cause. `traerArchivo`, `problemaDescarga`, `salidaFallidaCarga` and `cargarFileFTP` should return a `lumaro::config::Status` holding either ok or a failure with its cause. `descargarFileFTP` needs to report both the outcome and a cause, so it returns a `DownloadResult` made of the outcome and a failure string. `finDescarga` supplies an empty cause on the success paths. The listing stores its cause in the `ExchangeListing`, so a later `descargarFileFTP` with a bad listing can hand it on as `listado.failure`. Once the cause is returned, the RunState include can go from this file.

I could leave the global writes where they are and only add return values. That would keep the hidden side effect, though, and tests would still pollute shared state. Another option is to pass a sink into every function. That spreads plumbing through code that only needs to say what went wrong. A returned value is the smaller interface, and callers already branch on the result.

The download run should keep the first cause through its own `anotarFallo` into `m_resultado.failure`. It is fed by `descarga.failure` and by the ledger registration failure it already builds. The upload run should keep `m_fallo` and `m_causa` and expose `UploadOutcome{!m_fallo, m_causa}`, which replaces the scattered `uploadDone` writes. The subtle case is `archivarEnviado`. When the copy to MDB_enviadas fails, the send itself has succeeded and `cargarFileFTP` still returns ok, so I can no longer report the archive problem from inside it. In the new `subir` helper, after a successful send, the caller checks whether the file is still in its folder. If it is, the caller notes "no se pudo archivar … en MDB_enviadas" as the cause without marking the run failed. The file goes again on the next run, and the mark is left because `QFile::remove(marca)` only runs after a successful archive.

For a failed listing, every file attempted with that listing now reports the same cause. `noteFailure` keeps only the first, so the run still ends up with one cause. The not-connected case still reports `r.cause` alone, without the "descarga de" or "listado del FTP:" prefix, just as before. Other callers of `descargarFileFTP` and `cargarFileFTP` need a look, because the return types change and `bool` contexts need `.isOk()` or `.outcome`.

Existing tests need `.outcome` and `.isOk()` added. New tests should pin several things. A failed transfer returns `Failed` with a cause that starts "descarga de <name>: ". A failed listing propagates its "listado del FTP: " cause. A failed upload returns a failure carrying the FTP cause. A sent but unarchived file leaves the upload done while recording the archive cause. Neither path should touch the global run state.